The test helper that runs the workstation as a child process can wait on it and read its lines. It cannot send it a termination signal the way kill, a service manager, a logout or a shutdown would, and it cannot report how the process ended. Tests need both to check that a signalled workstation closes through its normal closing steps and exits cleanly.

LineClient wraps a QProcess. It can start the program, wait for lines, poll state with stateUntil and wait for the end with finished. The only way to stop the child is to let it finish, so a test of what happens when the system ends a running workstation has nothing to deliver the signal with. I plan to add signal(int), which takes the pid from m_process.processId() and calls ::kill, so any signal number works, not only what QProcess::terminate or kill send. It needs csignal. When the pid is not positive, meaning the process is not running, it returns false rather than passing 0 or a negative value to kill, which would reach a process group or, for -1, every process it may signal.

I also want exitCode(). QProcess::exitCode is meaningless while the process runs or after a crash, so I return -1 in both cases. That lets a test tell a clean close after SIGTERM apart from the process being killed by the signal. The header gets both declarations. A test should signal a running client, wait with finished, and expect exit code 0 along with the stored layout and log entry.